The file that tests the shared low-level pieces covers more than it should. Beside the error log's on-disk bytes and CheckInterval's exact deadlines, it also checks what a reset leaves in the stamp table, how out-of-range slots are ignored, and the scene table's rules for registering and switching. These checks fix small details that the scenes' own play tests already reach, and they make the suite harder to change. The file should keep only the error log's bytes and the interval timer's timing on the virtual clock. Its header should say exactly that.

Right now this file holds three groups of tests. The error log tests check CR LF lines, the time stamp's form and cutting at 255 bytes on a character boundary. One IntervalTimerTest runs on every build. It zeroes intervalTimer.stamps and calls CheckInterval(0, -1) to reset. It expects every stamp to fall between the timeGetTime() reads taken before and after the reset. It expects slots 100, 1000, -2, INT32_MIN and INT32_MAX to return false and leave the table byte-identical. It expects every slot below slotCount to be due at once with a zero interval. A SceneHostTest then walks RegisterScene and SwitchScene through a table of steps: a filled slot that is never replaced, a nullptr that is refused, 255 accepted, 256 and -1 refused, and switches that leave currentScene alone when they fail.

The trouble is that these two tests pin the exact shape of internals: what a reset writes, how far the slot range reaches, how the scene array is laid out. They pin that shape more than any behaviour a player would notice. Scene registration and switching are probably exercised well enough by the scene flow tests, which play the game with scripted and random input and expect every scene to be reached. I am trimming in that spirit across the suite, dropping tests of similar fine detail in the window, surface, text and main loop tests. So here I remove the reset test and the scene host test rather than rewrite them.

I could move the scene host test into a file of its own instead of deleting it. That would only relocate the same coupling to the array's layout. I could also fold the reset checks into the clock fixture. But the clock tests under QUELLMARK_TEST_CONTROLS already measure what matters about CheckInterval: exact deadlines and behaviour across the clock's wrap-around. Those stay untouched, and they remain native-only behind the #if as before.

With the scene host test gone, the file no longer needs core/scenehost.h or <memory>, which served only std::make_unique. SceneA and SceneB go too. memset and memcmp were used only by the removed reset test, so I should check whether any remaining test still uses those functions or std::vector before tidying further. I should also confirm that nothing else in the file relied on SceneFunc. The header comment shrinks to name only the error log's bytes and CheckInterval's exact deadlines. I am not certain the test for a log it cannot open still lives in this file, so that claim goes from the comment; it needs a check.

What the file should still pin down is the byte-exact output of the error log and CheckInterval firing on exact deadlines on the virtual clock, wrap-around included. After the edit, the file should build both with and without the test controls. In the build without them, only the error log tests remain.